In the ghost-hunt mode, the ghosts restart on random empty cells that the player can reach from the start. Nothing keeps that cell away from the player. A ghost can reappear right beside the player's start, and then a life is lost or the hunt is trivial at once, on any life of the level. I want the ghosts to restart a fair number of moves away from the player's start, with moves counted the way the player walks, tunnels included. Small or cramped maps must still place the ghosts somewhere sensible and not leave them with no cell at all.

Today `reach()` floods from the cell under `playerStart` using a stack. It pops a cell, skips it if it is missing, not walkable or already seen, and marks it. Then it pushes all four neighbours, and for a tunnel neighbour it also pushes the cell one step past the far end that `farTunnel` returns. `reachableEmptyCells()` keeps the empty cells that flood marks. That tells me whether a cell can be reached, but not how far away it is. Because the flood runs depth-first, it cannot even give a usable distance. So `placeGhostsAtRandom` has nothing to tell it that a cell two moves from the start is a bad place to restart a ghost.

I'll replace the flood with a breadth-first walk that stores, for each cell, the fewest moves from the start, with -1 where the player cannot go. That is `movesFromStart()`. It uses an index into a growing vector as its queue, so there is no separate deque. A cell gets its value the first time it is seen, so the breadth-first order makes it minimal. The jump through a tunnel counts as one move to the cell past the far end. That matches how the old code treated the tunnel as a neighbour. It also means a ghost placed near the start "through" a tunnel is correctly counted as near. I now check walkability before marking instead of after popping, which stops unwalkable cells from ever entering the queue. I also check the start cell itself, because an unwalkable start would otherwise count as distance 0 and seed the walk. A Dijkstra or some weighted scheme isn't needed, since every move costs the same.

On top of that I'll add `emptyCellsAwayFromStart(fewestMoves)`. It first finds the farthest distance among the empty cells. The threshold is then the smaller of the requested count and that farthest distance. When no empty cell lies far enough away, the ghosts fall back to the farthest ones and are never left with an empty set on a small map. If no empty cell is reachable at all, farthest stays -1 and the result is empty, just as before. `reachableEmptyCells()` becomes the case with zero, so existing callers keep their behaviour: every reachable empty cell. Unreachable cells hold -1 and fall below any threshold of zero or more, so they are never picked.

In the game, `placeGhostsAtRandom` switches to the new call with a constant, `huntRestartMoves`, set to 6. The header comments have to follow: the private `reach` declaration gives way to `movesFromStart`, and the new public method is documented. Other callers of `reach()`, if any, still need a look before I remove it. I also need to check that the `std::min`/`std::max` header is already included.

Tests should pin down the following. On a straight corridor the distances rise by one per cell. A tunnel jump counts as a single move. With a large `fewestMoves` on a small map, only the farthest empty cells come back. With zero, the result equals the old reachable set. A start on a wall or with no `playerStart` gives an empty result. And ghost placement in hunt mode never lands within the threshold when farther cells exist.